The test that checks an unreachable proxy is named in the account's mail error does not reliably exercise the case it describes. With a fast mail server, the first index has usually finished before the proxy save arrives. Then no connection is cut off by the save's stop. The test should make the save land while the first index is still talking to the server, so it really shows that the cut-off connection's break does not replace the proxy error.

Today the test runs on the ProxyMgrTest fixture. It adds alice, waits up to 30000 ms for one mail to arrive, then saves proxy settings that point at a closed loopback port. The server side goes through the XlistRelayPeer set up in PeersTest. That relay forwards without delay, so by the time SaveProxySettings runs, the first index has probably already finished. The stop the save triggers then has no live connection to break, and the assertion about the account's error passes without covering the race it is meant to cover.

PeersTest now takes a relayDelayMs_ member, read in SetUp and passed to relay_.Start, which holds every block each way. So I am adding a small fixture, SlowServerProxyTest, derived from PeersTest, that sets it to 200 in its constructor. The constructor runs before SetUp, so the relay starts with the delay. That is simpler than adding a hook inside the test body. The delay slows the first sync, so I am raising the mail-count wait to 60000 ms. I am also rewording the comment to say that it is the break of the connection the save's stop cut off that must not stand in for the proxy error.